The main window's default background is a parchment pattern that exists only in code. It is not among the background textures the user can pick, so once the user picks another texture there is no way to go back to the original look. The built-in background and a shippable texture file should be the same picture.

Right now fondParDefaut fills a 128×128 RGB32 image with beige noise from a QRandomGenerator seeded with 7 and caches it as "fond". The build tool that writes the offered textures as JPEG files has no way to reproduce that exact pattern, and copying the loop into the tool would let the two copies drift apart. So I'm moving the painting into a shared PeindreParchemin in platform/parchemin.h. fondParDefaut just wraps its result in a QPixmap, and the tool saves the same image as Parchemin.jpg. The caching stays as it is. The random generator and the colour loop leave this function.

While I'm there, the other textures get lighter so the default black text stays readable, and the dark Nuit becomes Lavande. A test should check that every shipped JPEG gives enough contrast for black text, both at its worst pixel and on average, and for the red selection colour on average. It should also check that fondParDefaut matches Parchemin.jpg in size and, within what JPEG compression keeps, in pixel values.